The partition walk hides partitions that other tools list. An empty first slot in the master boot record hides every entry after it. Master entries that come after the extended link are never listed. A disk with no partition table, whose sector 0 is a volume's boot sector, lists nothing at all. MBR items also carry only their type-byte label, even when they hold a recognisable file system.

The walk should list what mmls lists, with labels that name the file system where one can be seen.

Today the MBR walk treats each table as ending in one of three ways. An extended entry is a link, and the chain goes on from it. An empty entry means the walk is complete, and four ordinary entries also end it. So a blank first slot lists nothing, and entries after the link in the master table are never examined. I want every in-use entry of a table to count as a partition. The master table's entries come first, in slot order, then the logical ones of the chain linked by its first type 5 or 15 entry. Drive numbering then follows that order.

Labels should come from probing each partition's first sector with ProbeFileSystem, the same way GPT items are labelled, falling back to PartitionTypeLabel. That costs one extra read per listed partition, and the read counts in tests must grow to match. CTableWalk therefore needs the disk handle. The probe has to guard the multiplication by the sector size against overflow.

There is a separate case: a superfloppy-style disk. It counts as one volume at sector 0 only when sector 0 probes as a file system and the four entries do not read as a table. They do not read as a table when a boot indicator is neither 0 nor 0x80, an entry starts at sector 0 or past the disk, or none is in use. Tests should pin down the empty first slot, entries after a link listed before the logical ones, and agreement with mmls across sfdisk layouts.